NCBI asks every program to send an e-mail address with its requests, and an API key raises the allowed rate. Today the settings command cannot store either one: it lists only 28 values, and `--set` accepts no such key. Users should be able to run `--set Email` and `--set ApiKey`, and the listing should show both, so that searches can identify themselves.

Right now `Settings` with an empty store prints the location and 28 defaults, and the last line is `Settings/ImportFormat` with 0. The parameterised set cases cover only existing Schema and Settings keys. I am adding Email and ApiKey to the Settings section, next to the other Settings values. That lets `--set KEY VALUE` keep one rule, where the key's name decides where it is stored, and there is no need for a new section or new syntax. I will keep them in their own identity holder rather than as more text members of `CMainSettings`. The main window probably reads the same pair to set up request parameters, and the listing has to treat the key differently from the other values.

The empty-store test becomes the 30-defaults test. It should pin down the order, with Email and then ApiKey after ImportFormat, and show that both print as empty. An unset key shows no placeholder, because the hidden marker applies only to a value that is not empty. The set cases gain Email and ApiKey entries. These check that the value is written verbatim under `Settings/Email` and `Settings/ApiKey`. The usage text also needs updating to say 30 values.